Each options page (MQTT, alarms, and the others) copies every setting into and out of its controls by hand, and checks and reports its own problems. That logic is repeated across pages and hard to test. The pages should share one way to fill their controls, read them back and report a bad field, with the field rules living in core.

Today MqttPage and AlarmsPage each move their settings field by field. Form_Load calls setText or setChecked on every control except the MQTT Password, which it clears. read() trims each MQTT entry except Password, applies the page's own defaults and checks, and sends a message through m_services.messages. The alarm captions and units sit in a local table in the page. I want core to describe each form as a list of FormField keys that match the controls' object names, with FormValues and FormProblem. Then the shared OptionsPage base can do the control work once, with protected helpers. formValues finds a QCheckBox or QLineEdit by name and reads "1"/"0" or the text. showFormValues writes the values back. tellProblem shows the message and moves focus to the control named in the problem's key, if there is one.

Looking controls up by name with findChild keeps each page free of per-field code, so the rules can be tested in core without widgets. Encoding is the edge case. The alarm command is stored in the local 8-bit encoding and MQTT is UTF-8, so every helper takes a local flag. The MQTT CaFile still needs special handling because it is always stored local 8-bit. The header needs core/Forms.h and a forward declaration of MessageService. Tests should check the round trip of values through the controls, the local and UTF-8 conversions, and that the control for a problem's key gets the focus.